Case-insensitive prefix checks are hand-written separately in several places: the SQL keyword matcher, the substring query parser, endpoint URL parsing and the HTTP exchange. Each has its own loop or lambda. These checks should share one common case-insensitive comparison, so they behave the same everywhere and are easier to maintain.

Today matchKeyword first checks that text.size() - pos is at least the keyword length. Then it loops, comparing std::toupper of each text byte with the keyword byte, so it silently assumes callers pass the keyword in uppercase. After that it checks the word boundary with isWordChar. The parser in the substring query file has an identical copy of the length check and loop, and the URL code has its own lowercase variant. I am replacing the length check and the loop with a case-insensitive starts-with from the shared strings support header, applied to text.substr(pos). The boundary logic after it stays exactly as it is.

Two edges need a look. First, substr throws if pos is past the end. I expect skipSpace never returns more than text.size(), but I should confirm that at the call sites. Second, if the helper folds both sides, which is probably the case, a lowercase keyword argument now matches too. That is harmless. The cctype include stays because isWordChar probably still needs it. Tests should pin down:
- mixed-case keywords matching;
- text shorter than the keyword returning npos;
- a keyword exactly at the end of the text;
- a keyword followed by a word character being rejected.